The option form's header pulls in the paging definitions. The paging record has a member named "slots", and Qt defines a macro by that name. Any widget or test file that includes the option form after Qt headers breaks. Today every such file has to include the core headers before Qt. The option form header should be safe to include in any order alongside Qt.

Right now OptionForm holds a PagingTable by value, so its header has to include signalling/paging.h. That drags the full PagingTable definition, with its slots array, into every translation unit that uses the option form. Qt defines a macro called slots. If a widget file includes Qt first, the member name gets rewritten. The widget test works around this by ordering its includes and carrying a comment that explains the ordering. That is fragile. I could rename the member, but slots is used in the paging code and probably elsewhere, and the name fits the domain. Hiding the type from the header is the smaller, more local fix.

So I forward-declare PagingTable and hold it through a std::unique_ptr. I create it in the constructor's initializer list with make_unique. The destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The paging() accessor now dereferences the pointer, and Decode, Encode and the reset in ChangeSubCpu go through the arrow operator. The pointer is never null, because it is built before the constructor body runs. The .cpp now includes paging.h itself. The widget test can then put its Qt includes first and drop the ordering comment. The test should show that it compiles with Qt first, and that paging still round-trips and is cleared on a sub-CPU change.